The child-process code still manages file descriptors by hand. The pidfd of a spawned node is kept as a plain int that the move operations swap out and `release()` closes explicitly. The stderr file in `spawn_attempt` is opened into a raw int and only wrapped afterwards. That scatters close calls and -1 sentinels across the class, and a missed spot would leak or double-close a descriptor. Descriptor ownership should follow the same owned-handle pattern the rest of the codebase is moving to, with no change in behaviour. The unexplained `pkill run-client` step also needs a comment saying why it exists.

Today `ChildProcess` carries `pidfd_` as an int. `spawn` stores whatever `pidfd_open` returns, which may be negative. The move constructor and move assignment use `std::exchange(..., -1)`. `release()` closes the descriptor when it is non-negative and then resets it to -1. `wait` and `kill_and_collect` test `pidfd_ >= 0` to choose between `waitid(P_PIDFD, ...)`/`pidfd_send_signal` and the pid-based fallbacks. In `spawn_attempt` the error file is opened in an EINTR retry loop into a raw int. Only after the check does it become a `const base::UniqueFd`, so for a few lines nothing owns the descriptor.

None of this is wrong, but it hand-codes what `base::UniqueFd` already does. Other modules are moving to a shared io header for the owned descriptor and the file-reading helpers. The rolling log file now keeps a `UniqueFd` and drops its destructor, and the fu and release-key code read through common helpers. I want this file on the same footing. I'll include the io header in place of the old unique_fd one, and make `pidfd_` a `base::UniqueFd`.

With that, `spawn` builds the member straight from `base::UniqueFd(pidfd_open(*pid))`. When `pidfd_open` fails, the handle is simply not valid, and `valid()` replaces the `>= 0` tests, so the pid-based fallback paths behave as before. The move constructor and move assignment become `std::move(other.pidfd_)`. Assignment still calls `release()` first, so our own descriptor is closed before we take the other's. `release()` shrinks to `pidfd_.reset()`. The `.get()` calls at `waitid` and `pidfd_send_signal` are the only places that still see the int. I could have kept the int and only tidied the helpers. But then the manual close and the -1 bookkeeping stay in three places, and that is exactly the part that can drift.

For `spawn_attempt`, I'd rather the descriptor be owned from the moment `open` returns. So the loop calls `err_fd.reset(::open(...))` and retries while `!err_fd.valid() && errno == EINTR`. I need to check that `reset` on an already-invalid handle does not call `close` or otherwise touch `errno`. If it did, the EINTR test and the `os_error_diag(errno)` text in the fatal message would read the wrong error. `err_fd` is no longer const, but it is only passed by `.get()` to `ChildProcess::spawn`, as before. I also need to confirm that `UniqueFd`'s move assignment closes the target's old descriptor and leaves the source invalid, since the move operations now rely on that.

Separately, the `pkill run-client` call in `VisorChild::kill` has a comment that only says it targets programs of that name outside the node's group and that finding none is fine. I'll explain why the step exists. Helpers the node runs under that name may have left its process group, for instance by daemonizing. None of them may outlive the node they served or keep holding the replaced build. Behaviour there is unchanged. I'm also pulling in the line-count header this file needs; I should make sure nothing still expects the old unique_fd header to come through here.

Tests should pin down a few things. A moved-from `ChildProcess` must not close the descriptor the new owner holds. After `release()`, the pidfd is invalid and the process is forgotten. When `pidfd_open` yields no descriptor, `wait` and `kill_and_collect` still reach the child by pid. Finally, an unopenable error file in `spawn_attempt` still ends in the fatal "visor restart file error" message with the real OS error.